The rectangle type the region selector uses is owned by the selection-geometry code. Yet window hit-testing, message packing, label text and settings all pass it around, and each of them has to include the geometry header for it. The wanted outcome is a plain rectangle that belongs to the shared framework. Any module can then use it without depending on the region geometry, and the hit-test tests should use it too.

Today every selection and window rectangle in the region code is a SelRect, declared in region/SelectionGeometry.h. The window list, the hit-test, the message pack and unpack and the settings helper all include that header only to get the struct. Its meaning also differs by site: window rectangles have exclusive right and bottom edges, and the selection rectangles are inclusive. So the type carries no selection-specific meaning and should sit with the framework, in framework/PixelRect.h. The painter's local ToRect probably moves into a shared conversion header as well. I rename the type rather than add an alias, so no name keeps hinting at the selection code.

The fields stay left, top, right, bottom, so brace initialisers such as {100, 100, 200, 200} keep working unchanged. The hit-test tests only need the element type renamed. They still pin down two things: the first listed rectangle that holds the point wins, and a point on the left or top edge is inside while one on the right or bottom edge is outside. Every declaration, test and include still naming SelRect has to move over, and whatever the settings header gets PixelRect from needs a look.